The stereo chorus chains (CE-2, Dimension C, TriChorus) pass left and right samples around as separate doubles. That makes every stage take two arguments, and voice pairing is easy to get wrong. The wanted result is that each chain carries a stereo sample as one paired value. This includes the modulated delay stage, where each lane needs its own line and its own modulation. Audio output must stay unchanged.

Today ModulatingDelayLine::process works on a single double sample with one modulation value. The chorus chains are moving to a DoublePair that holds both lanes. The filters, compressor, soft clip and gain stages will take that pair directly. The delays can't follow the same pattern, because each lane must run through a separate delay line with separate state and often a different modulation signal. An example is delay1 with modA against delay4 with modB. I could make the chains unpack the pair, call process twice and repack it, but that boilerplate would appear at every delay site in all three choruses. So I'm adding a static processPair that takes both lines, the pair and the two modulation values. It processes left through leftLine and right through rightLine, then writes the pair back.

The edge cases are that one caller passes the same modulation to both lanes, and Dimension C's mono path puts two voices in the lanes. Both cases only work if each lane is processed exactly like a separate process call. A test should check that processPair gives the same output, sample for sample, as two independent process calls on identically prepared lines.